The test helper that reads a window's position and size from xdotool scrapes the tool's human-readable output with a regular expression. That text is meant for people and its format can differ between versions, which makes the UI tests fragile. Read the geometry from a stable, machine-oriented output form instead.

Right now `geometry()` runs `getwindowgeometry` on the window and matches "Position: x,y ... Geometry: WxH" with a dot-matches-everything regex. If the wording or layout of that human-facing text changes, the match quietly fails, `captured()` returns empty strings, and `toInt()` turns them into zeros. The test then gets a zero rect instead of an obvious error. xdotool has a `--shell` option that prints WINDOW=, X=, Y=, WIDTH=, HEIGHT= and SCREEN=, one per line, in that order. That output is meant for scripts, so I'll use it.

With that layout I can split the output on newlines and take the text after '=' on lines 1 through 4 for X, Y, WIDTH and HEIGHT. `QStringList::value` returns an empty string for a missing line, so short output still gives zeros rather than crashing. `section('=', 1)` handles negative X/Y without trouble. QRegularExpression is then unused, so its include goes. Values stay in device pixels as before. Callers should behave the same, with tests that move or resize windows still checking these exact numbers.